When the system asks the desktop application to end, as on logout or a kill, the program does not shut down the way the user's "Sair" does. A delivery that is running may not be cancelled first. The app should react to that request by closing its windows the normal way, so that running work is cancelled cleanly rather than cut off.

Today main prepares the Firebird environment, builds the application, runs the startup sequence and, when the outcome is Running, hands control to app.exec(). Nothing reacts to a termination signal, so the process dies wherever it happens to be. The other entry points and the demo filler are getting a shared TerminationRequest that records the request, and this GUI main has to install it too.

Doing real work inside a signal handler is not allowed. So the handler only sets a flag, and I poll that flag from the event loop with a QTimer every 250 ms. When the flag is set, I call QApplication::closeAllWindows() and then quit(). That goes through the same close path as "Sair", which probably cancels the delivery before the window closes; I still need to check that the main window's close handling really does that.

The timer lives inside the Running case, so the Refused and DatabaseMissing exits do not change. Install has to run before the application object is built.

A test should pin down that a raised flag closes the windows and ends exec, and that when nothing is requested the app keeps running.